When a file with a long name gets a backup, the backup is named after the full stem plus a ".~<release>_<n>" suffix. For names near the filesystem's limit, that backup name runs over it and the backup can't be made. The backup name should always fit.

BackupName today takes the path's stem and appends ".~" with the release, "_" and the counter n. It joins that onto the folder and returns the first name that doesn't exist. Nothing bounds the length. A stem already close to the name limit plus a suffix of several characters gives a name the filesystem rejects. The suffix also grows as n gains digits, so the limit can be hit only after a few tries. I'll build the suffix first inside the loop and cut the stem to kMaxNameBytes minus the suffix length with clsFile::CutName. That way each n gets its own budget.

I cut the stem rather than the suffix because the suffix carries the release and counter that make the name unique and findable. I'm assuming the limit is in bytes and that CutName respects character boundaries; that needs a look. A test should cover a stem at the limit with small and multi-digit n, and check that two long stems sharing a prefix still get distinct backups through the counter.